The scene frame draws the sky, the ground, statues, billboards and lens flares, but no bikes or riders. A race shows an empty track. Bikes and riders should appear where they stand.

Two options need to work. With "Hide 1st Person Rider" on, the rider's own view shows his bike without his body. "Ghost Fade Distance" makes a replayed demo ghost fade out as the local rider comes near it. Robots and the rider himself always show in full.

This is needed both for play and for comparing against recorded demos.

Today `scene_render` draws the sky, the ground, statues, billboards and flares, and the header says bikes and riders join later. `ghost_alpha(distance, fade_distance)` already exists with the rule: nothing within half the fade distance, whole from the fade distance on, and no fading at all when the fade distance is 0 or less. Nothing uses it per slot yet, and nothing draws a bike.

I want the per-slot visibility as its own function, `rider_alphas(fade_distance, alpha, slots)`, so it can be tested without reading pixels. It finds the slot whose source is `LocalPlayerSource` and measures from that bike's frame pose. A slot with a `ReplayedSource` gets `ghost_alpha` of its distance. Any other slot with a bike gets 1, and a slot with no bike gets 0. With no local rider, nothing fades.

The drawing splits into two passes. Bikes with alpha of 1 are drawn right after the ground. Faded bikes come after the billboards, so their blending sits over everything opaque. Bikes with alpha 0 are skipped. Each bike uses `bike_view_for(camera.own_slot, slot, hide_rider)`, so only the rider's own view hides his body.

`SceneOptions` gains `hide_rider` and `ghost_fade_distance`. The settings layer gets readers for both, and `draw_view` copies them into the options each frame. I am also adding a hook after each scene part and refreshing the flaggers and roost billboards each frame in `scene_track_objects`. Those are separate from the tests here.

In the test fixture, `ride_on` wipes `kinds` to a lone human in slot 0. The ghost test needs a human and two robots, so I split out a `ride_on_table` that starts a session from `kinds` as the caller set it. `ride_on` then becomes the reset followed by that call.

The first new test runs on "rabbithill" and "gullyrun". It looks at the rider from ten feet to his right and a little above, then moves the bike 300 feet along each ground axis with `bike_place` and draws again. The model polygon count must drop, and the middle quarter of the frame must differ by more than 12. From his own eyes via `first_person_camera`, setting `hide_rider` must lower the polygon count. I reset the option afterwards so later tests are unaffected.

The second test makes slot 1 a ghost by setting its source to `ReplayedSource`, places it at several distances to the rider's right, and checks the alphas against a fade of 40. Slot 0 and robot slot 2 are always 1, and empty slot 3 is 0. The ghost must be 0 below half the fade, 1 beyond the fade, and strictly between inside. I leave a one-foot margin at each boundary, since terrain height changes the true three-dimensional distance. A fade of 0 must always give 1.

Finally, from behind the ghost at 30 feet, I draw it whole (fade 0), faded (fade 40) and gone (fade 1000). The whole and gone frames must differ in the middle, so the ghost really is there. The faded frame must differ from each of the other two by more than a fifth of that difference, which pins it as truly blended and not drawn in full or skipped.